The length that MCI reports for damaged or mislabelled media files is not checked by any test. A WAV file whose fact chunk misstates the sample count, or an AVI whose header misstates its frame count, may report a "status length" taken from the header rather than from the data that actually plays. The reported length should match what really decodes. Callers use that length to seek and to drive progress bars, and the existing broken-file fixtures should keep reporting the lengths they report today.

Today `BrokenFilesFailToOpenOrPlayToTheEnd` only checks whether each file opens and then plays to the end. It reads "status MediaFile length" only to decide whether to seek near the end when the value is above 5000. A wrong length goes unnoticed as long as playback finishes. `EveryWaveEncodingOpensMeasuresPlaysAndStops` already checks length with a tolerance per file, but no file in it has a header that contradicts its payload except `liar.wav`.

I'll add a per-case `lengthMs` to the broken-files table, using -1 to mean "whatever decodes", and check it with `EXPECT_NEAR` to within 1 ms when it is set. The sentinel is needed because some of these files, such as the truncated AVI and the huge-delta MIDI, have no single well-defined length worth pinning down. Files that fail to open hit the `continue` before the length is read, so their -1 is never used. The cases I can pin are `truncated.wav` at 250, `liar.wav` at 58, `track_past_end.mid` at 250, and a new `liar.avi` at 1000. The new AVI's header probably claims a different duration than its stream holds.

I'm adding `fact_liar.wav` to the wave-encoding table rather than to the broken list, because it should otherwise play like the MS ADPCM case at 785 ms ±5 with a 440 Hz tone. That way the test confirms both the length and the audio. Both new fixtures still need to be created wherever the other test media are generated. The code that computes length from the fact chunk and from the AVI frame count will probably need to trust or clamp against the actual data. I still need to look at those paths.